The audio layer's notice handler is set through a free global setter, apart from the audio module that owns the layer's other long-lived services. The handler should belong to the module, be settable and clearable from any thread, and be cleared at shutdown as it is today.

In this file the program wires the audio layer's notices in two places. ConnectAudioReports installs a lambda that takes the notice text and forwards it to the main thread through QMetaObject::invokeMethod on qApp. THarmonautProgram::Shutdown clears the handler with nullptr before it detaches the kernel's tutor and windows. Both go through the free function SetAudioNoticeHandler, so the handler lives outside the audio module. That does not fit the module's job as the one owner of the layer's services.

The audio module is gaining ReportNoticesTo and ReportErrorsTo, which store the handlers under a lock so any thread can call them. So the fix here is to switch both call sites to AudioModule().ReportNoticesTo. The lambda and the nullptr clear stay as they are. Passing nullptr should produce an empty handler, which sends notices to the log. I still need to check whether other callers of SetAudioNoticeHandler remain before the free function can go. A test should show that a notice raised on a worker thread reaches the installed handler, and that after clearing it goes to the log.